The test sources are getting repetitive and untidy. Helpers assemble schedules field by field, headers are grouped inconsistently and include an apparently unneeded <ctime>, and several cases overlap. The suite should be tighter and easier to read, with no loss of meaningful coverage.

The `weekly` helper default-constructs a `Schedule`, then sets `enabled`, `recurring`, `start`, `end` and `weekdays` one at a time. Building it from `start` through the `Schedule` constructor says the same thing more directly. Dropping the explicit `recurring = true` is only correct if constructing from a start gives a recurring schedule, or if recurrence is otherwise implied. I still need to check how that constructor sets the flag, because every weekly-window test depends on it. `enabled`, `end` and `weekdays` are still set explicitly.

The include block puts the `wakeward` headers in their own group. I'll fold them into the single alphabetical list so the formatter keeps everything in one order. I'm dropping `<ctime>` because nothing here seems to use it, but it probably needs a compile to confirm. One sibling test file gets the same header tidy-up, and the sibling test files have overlapping cases merged. The existing weekly schedule tests should pass unchanged.